The lyric-loading benchmark measures elapsed wall-clock time. On a loaded machine, other processes inflate the numbers, so the load-versus-read ratio it prints jumps around from run to run and the "goal <= 10" check can't be trusted. I want it to time only the work done by the benchmark thread, and the printed line should say which kind of time is being reported.

Right now TimeMs reads std::chrono::steady_clock before and after the callable and returns the gap. That is wall time, so the thread being descheduled or the machine being busy lands in both the read and the load samples. The median over kRounds softens this, but it doesn't remove it. The loader is also being reworked at the same time: SplitLines and the file read now reserve up front, and the sort runs over a lighter Stored vector. So the ratio needs to be stable enough to show whether that work actually helps.

I'll add a small helper, ThreadCpuMs, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds. TimeMs will just take the difference. I'm choosing the thread clock over process CPU time because other threads in the process shouldn't count either. The <chrono> include becomes <ctime>. This is POSIX-only, which probably matches the fstat use elsewhere. The catch is that time spent blocked in I/O no longer counts, so file reads would look cheaper. The printf should therefore say "thread CPU time" so nobody compares these numbers with older wall-time figures.